When a HEAD request carries a Transfer-Encoding we refuse, the server answers 400 and closes, but it still sends the "400 Bad Request" text as a body. A HEAD response must never have a body. It should keep the Content-Length the body would have had.

Right now `Handle` returns early when `ValidTransferEncoding` fails. It builds the 400 text response, turns keep-alive off, sets Content-Length to the body size and returns. That early return skips the HEAD handling further down, which empties the body and keeps its size. So a refused HEAD gets the full text body. The client then reads that body as the start of the next response, although the connection is about to close.

I want a single exit path instead of copying the HEAD logic into the refusal branch. I'll declare `res` up front and fill it either from the refusal or from `route` plus version and keep-alive. Then both paths go through the HEAD block. The explicit `content_length` call in the refusal branch should become redundant. I still need to check that the tail of `Handle` sets Content-Length for non-HEAD responses. The refusal keeps keep-alive false, because `keep_alive(request.keep_alive())` only runs on the routed path.

The test should run each refused and accepted coding under both POST and HEAD. For a refused HEAD, it should assert 400, no keep-alive, an empty body, and Content-Length "16", the length of the refusal text. For a refused POST, Content-Length should still equal the body size.